The control service misbehaves under descriptor pressure. A failed listen tears the whole service down and never retries. A peer whose stack cannot start, for example because no descriptor is left, still produces an OnConnect for the owner and a disconnect without a reason. The listen should retry, and the owner should hear only of peers that really came up, with the reason logged otherwise.

Right now Listen calls Deactivate whenever ::listen fails, so one transient failure stops the connection for good, even though the acceptor already has a bind-retry schedule (RetryLater) for bind failures. A bound socket cannot simply be bound again later. So Listen should log, close the socket and return false, and BindSocket should then call RetryLater, which starts over with a fresh socket. A socket that cannot be made non-blocking still calls Deactivate, and that path returns true so the caller does not retry.

Connect always calls owner->OnConnect after activate(). But activate() can already run on_deactivated when the stack fails to start, and the owner then hears a connect it should not hear. I will add three members. The `activating` flag lets on_deactivated capture the status message in `failure` while inside Connect. Connect checks the state afterwards and logs the failure if the stack did not come up. The `announced` flag gates OnDisconnect in OnDeactivateDPC, so a peer the owner never heard of produces no OnDisconnect either. A test should pin down that a stack failing on activation yields neither callback.